The terminal still edits a cell's width markers (wide, wide spacer, leading spacer) and its background as raw fields and independent bits. That lets a cell end up with contradictory or leftover width state. It also blocks the move to a more compact cell representation that is under way elsewhere. All width and background edits in the terminal should go through the cell's own interface, so each cell holds exactly one width kind. Separately, shifting a row's cells right should leave the vacated columns as proper blank cells. Callers should not have to clean them up afterwards.

The terminal code today reaches into `Cell` directly. `blank()` copies `cur_.tmpl.bg` into `c.bg`. `fix_wide_edges` clears `flag::wide` or `flag::wide_spacer` with bit masks. `print_char` ORs the wide bits into copies of the template and assigns `lead.flags = flag::leading_spacer` outright. That last assignment wipes every other flag on the cell, not just the width state. Nothing ties the three width markers together, so in principle a cell could carry two of them, or keep one after it should be gone. Since the cell type is probably being packed so that background and flags are no longer plain fields, I route everything through accessors. The background goes through `bg()`/`set_bg`. Width goes through one setter that replaces the width kind as a whole, with 0 meaning a normal narrow cell. Clearing a broken wide pair at the edges then becomes "set width kind to 0" on either side, which states the intent better than masking out one specific bit.

`shift_right` has a second problem. Its comment says the vacated columns `[x, x + n)` keep stale contents, and all it does to them is strip `flag::zerowidth`. `insert_chars` then fills them with `blank()` itself. Every caller has to remember that step. The comment also claims `n < cols - x`, but `insert_chars` clamps with `std::min(n, cols - cur_.x)`, so `n` can equal `cols - x`. I make `shift_right` fill the vacated range with `blank()` and drop the now-redundant fill in `insert_chars`. The documented bound becomes `n <= cols - x`. At equality, `copy_backward` gets an empty source range, and the fill covers everything from `x` to the end of the row. `blank()` presumably carries no zerowidth flag, and `shift_zerowidth` still moves the side data, so the explicit flag clearing can go. I also need to confirm that the wide-edge handling earlier in `shift_right` does not rely on the vacated cells keeping their old contents.

Other callers of `shift_right`, if any exist, still need a look for their own post-fill, which would now be harmless but redundant. Any code elsewhere that reads or writes `Cell::flags` or `Cell::bg` directly needs the same conversion.

Tests should cover several cases. Inserting characters with `n` equal to the remaining width should blank to the row's end using the current background. Inserting into the middle of a wide pair should leave no orphaned wide or spacer marker. A wide character forced to wrap should leave a leading spacer with the template background. Printing a wide character should produce exactly one width kind on each of its two cells.